The trading front refuses every request except the login until a session is logged in. A trader whose password must be changed can therefore never change it. The front should also answer the password change and the authorization-code request. Both are needed so clients can get through this flow.

Right now dispatch rejects any function other than FID::FuncClientLogin on a session that is not logged in, and it answers with err::NotLoggedIn. A password change that comes before login, for example because the counter demands a new password before it grants access, is turned away at the gate. There is also no handler for the authorization code. I don't want to grow the inline comparison in dispatch into a chain of function IDs. Instead I'll put the set of pre-login functions in a static allowedBeforeLogin, next to the new onPasswordChange and onAuthorizationCode, in a separate source file. That file gets its own addPasswordHandlers, which the constructor calls the same way it calls addBankHandlers.

The header comment has to say that a password change may also run without a login. Because of that, onPasswordChange cannot take the account from the session in that case. It probably has to take the account from the request and check the old password against the engine. When the session is logged in, the session's account still wins. Tests should check three things. A password change before login is accepted and succeeds. A wrong old password is rejected. Other functions sent before login still get NotLoggedIn. Whether the authorization code should also be allowed before login still needs a decision.